Several sources, including the card tool test, no longer match the project's formatter style. Trailing comments in the `cuts` table of the replace/refund/close test are misaligned. Some long expressions and calls are wrapped in ways the formatter would lay out differently. A formatter run or check therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files brought into line with the formatter's output so it reports nothing on them. Behaviour, messages and test expectations must stay exactly as they are.

The test `ReplaceRefundAndCloseMoveOnlyWhatTheOfficeLogSays` has a table of cut points, each a row with a trailing comment. The first two rows' comments sit three columns further left than the rest, so they do not line up. The check on `network.log("Topup.txt").find(...)` is broken across three lines, with the `std::string::npos` dangling on its own line. The `unexpected(report["anomalies"], {...})` call wraps its initializer list under the first argument in a way the formatter would not choose. The same drift appears elsewhere. In `issueCard` a `refuse` message is split although it probably fits on one line. In `showCard` the `"in " + kTopUpLog` tail is joined where the formatter wants a break. A journal block test assigns `t.cardBytes` in a wrapped form the formatter reflows.

I could hand-tune each spot. But the goal is for the formatter to be the single authority, so I apply its output as-is, even where it looks odd. One example is `"in " +` being left alone on a line before `kTopUpLog`. Arguing with its layout would only bring the same diffs back on the next run.

The main risk is changing meaning by accident, so I check each reflowed expression token by token. The string pieces in the REPLACE search must still concatenate to `",REPLACE," + from + ",700,0," + to`. The comparison with `npos` must still be against `cut.recorded`. The three expected anomalies (`note_left` on `Card/70.txt.replacing`, and `record_after_retired` on cards 63 and 65 with count 4) must keep their values and order. The refusal texts must read identically, since users and tests may match on them. No test needs to change or be added. The existing suite should pass untouched, and a formatter check over these files should come back clean.